When the preferred language carries a region, such as "en-US", "en_GB" or "fr-CA", and has no alert table of its own, lookUpAlert finds nothing and shows the generic fallback panel. Instead it should use the table for the language without its region, so users of regional locales get proper alert text.

Right now lookUpAlert builds a single path, resourceDir/language.lproj/table.strings, and reads it with readPropertyListFile. If that file is missing, root is empty. The code logs "WHAT???  myTestDictionary is nil" and the caller gets nothing but the fallback text. The trouble is that a regional code like "es_MX" seldom has its own .lproj, while the general language does. I'll read the tables through a small helper, try the full code first, and only if nothing loads try the general one. A regional table that does exist keeps priority this way.

For the general name I keep the part before the first "-" or "_" and pass it through getPreferredLanguage. That maps "en" and "es" to the folder names actually used, "English" and "Spanish", or leaves "fr" as it is, per the header comment. There is no guessing of folder spellings. If there is no separator, or it comes first, the result is empty and no second read happens. Tests should cover "en-US", "en_GB", "es_MX", "fr-CA", a plain "en", a leading separator, and a regional table that wins over the general one.